The portfolio report has no way to show Monte Carlo results. The single-system Monte Carlo report builds its key-results table, its statistics at the chosen confidence level and its optional probability lines only as part of producing the whole report. The portfolio report should show the same section, but its size rows should say "Minimum/Maximum/Average Position Size" instead of Contracts or Shares, which mean little for a portfolio. The single-system report's output must stay exactly as it is, so existing reports do not change.

Today `BuildMonteCarloReport` does everything in one pass. It writes the title line and the run parameters, then the "Key Results at Select Confidence Levels" table from `a.mcKeyResults` over `kMonteCarloLevels`, then the "Monte Carlo Results at …% Confidence" table built from `kRows` and `a.statsMonteCarlo`, then the optional "at least" and "less than" probability lines. A closing "\s" ends it. The `cell` lambda fills any "%s" in a row label with `Units`, which is "Contracts" or "Shares" depending on `a.vehicle`. None of this can be reached without also emitting the single-system header and parameter block, and the portfolio report has its own header, so it cannot reuse any of it.

I plan to move everything from the key-results heading to the final "\s" into its own function. It will take the `MarketSystem`, a `portfolio` flag and the output vector, and I will declare it in the header next to `BuildMonteCarloReport` with a short comment on what it emits. `BuildMonteCarloReport` then calls it with `false` after the samples line. I will not copy the tables into the portfolio builder, because two copies of the row layout and the NA handling would drift apart. Passing the whole `ReportDocumentInfo` is also not enough, since it says nothing about how the size rows should be labelled. A plain bool keeps it simple.

`Units` moves into the new function because only `cell` uses it. `unit` and `units` stay in `BuildMonteCarloReport`, which probably still uses them for the parameter lines. In portfolio mode, `cell` checks the metric index before doing the "%s" substitution. Metric 33 becomes "Minimum Position Size: ", 32 becomes "Maximum Position Size: " and 34 becomes "Average Position Size: ". Any other label still gets "%s" replaced with Contracts or Shares. When `portfolio` is false, the label logic is unchanged. The metric numbers are hard-coded in the same way the key-results column choice (`r == 0 || r == 2`) already is, so I will keep them next to each other and make sure they match the metrics that the size rows in `kRows` actually use.

Some existing behaviour comes along unchanged and is worth keeping in mind. `table.back()` assumes at least one row survives the `dated` filter. That holds as long as `kRows` has rows not flagged `dated`, and the portfolio path does not change that. The probability lambda still skips a metric outside `0..kMetricCount` even when its switch is on. If both switches are off, no "Optional Analyses" heading appears. The function always ends with "\s", as the header comment says, so callers know what to add after it.

Outside this file, the portfolio report builder needs to call the function with `true` and a `MarketSystem` whose `analysis` holds the last Monte Carlo run. I still need to check how the portfolio keeps that state and what `a.vehicle` means there, because non-size labels with "%s" will still use it.

For tests, the single-system report should produce exactly the same lines as before for both futures and stock vehicles, with and without dated rows and probability lines. With `portfolio` set to true, the three size rows should carry the position-size labels and no leftover "%s". Other "%s" rows should still say Contracts or Shares. The key-results table should show NA where `kKeyResultMissing` appears, and the output should end with "\s".